Several skin adapters answer WM_PAINT with the same copied block: paint into the DC that the message carries, otherwise paint between BeginPaint and EndPaint, then return 0. The plain push button and the bitmap button also each carry their own copy of the pressed, disabled and hot-or-focused state rules. The two copies have already drifted apart in how they detect a press. Each of these should live in one place, so that a fix reaches every adapter and both buttons agree. Painting and state results must not change. The tests' one-call adapter attach helper should be shared as well.

Today the cached button's HandleCachedPaint, TSkGroupBoxWnd::WndProc, the speed button handler and the static adapter each spell out the same WM_PAINT answer. I'll put it into one template beside CopyCache in the adapters' shared header. It will take the window, the message and a callable that paints into an HDC. A template with a lambda keeps each caller's own Paint or PaintTo without a virtual hook. The static adapter is the edge case. It only paints through BeginPaint while it is visible, but always paints a print DC. Its lambda has to test `m.WParam || visible` to keep that, and the PaintDC must still be opened and closed even when nothing is painted.

TSkBtnWnd::CurrentState and TSkBitBtnWnd::CurrentState share their first half. Pressed gives 2, disabled gives 0, and for a Control the highlight gives 1; otherwise focus, hover or SkinData()->Focused gives 1. Apart from how a press is detected, only the default-button fallback differs. I'll make that shared half a protected SharedState on TSkBtnWnd that returns -1 when no rule applies, and each CurrentState falls through to its own default rule. The plain button currently asks BM_GETSTATE for BST_PUSHED, while the bit button calls Pressed(). Sharing the rules moves the plain button onto Pressed(). I still need to check that Pressed() reports the same thing, probably the pushed bit, so that the plain button's state doesn't shift. For a Control that is not highlighted, the old code fell through to the BS_DEFPUSHBUTTON check, and returning -1 keeps that.

The test file's local Attach template becomes AttachAdapter in the shared testkit, with an optional section. That header then needs SkMainWnd.h. Tests should pin the default-button look for both button kinds, a focused push button dropping the bit button's default look, and a hidden static leaving WM_PAINT blank while still printing.